When the search for the ECU fails, the retry question only asks whether to try again. It says nothing about which ports were tried or what went wrong on each. Users need that information to decide whether to retry or to work offline. Scripted tests need it logged so they can check it.

Right now QtFileUi::askYesNo takes only the question text. In scripted mode it logs the question with a "question (yes)" or "question (no)" tag and answers yes unless the text is the retry question. Otherwise it shows a plain Yes/No QMessageBox with Yes as the default button. The dialog already receives the port attempts in searchFailed but throws them away. I'll keep the attempts and pass a description of them, from describePortAttempts, as a second argument. QMessageBox::setDetailedText gives a "Show Details..." area without crowding the question itself. I'll set it only when the details are non-empty, so the save and erase questions look the same as today.

QtFileUi keeps its single-argument IFileUi override, which forwards an empty string, so other callers don't change. In scripted mode each line of the details gets its own "details" log line, split on '\n'. A trailing newline adds no empty line at the end. An empty line inside the text is logged as an empty entry. Tests should check those log lines after the retry question, and that there are none when the details are empty.